When a camera records nothing, the recorder's reported cause lumps a refused or unresolvable connection together with a camera that connects but never answers in time. The raw driver text it shows also starts with an internal function name. Users need these causes told apart, and clean wording, to know what to check.

Today CameraProblem has one Unreachable value, commented as "HTTP request could not be sent", and the header comment frames the classifier as a way to give up early while the driver retries on its own. The recorder is now moving to per-camera reconnects with backoff, and gives up only when no camera at all sent a picture within --first-picture-timeout. So the classification becomes the cause reported for a camera that recorded nothing. With that role, "could not be sent" is too coarse. A refused connection, no route or an unknown name points the user at the address. A connection that got no answer within the request time limit points at a busy or slow device. So I split it into Unreachable and a new NoAnswer.

Classify, ExitFor and Name each probably need a branch for NoAnswer, and I still need to check which driver message text separates the two cases. Driver messages begin with the function that wrote them. Rather than trimming that in every caller, I add a static WithoutOrigin helper to the classifier. Tests should pin down that connection-refused text and timeout text classify differently, and that WithoutOrigin removes only the leading origin and leaves text without one unchanged.